When rows are shown in the row chart with a title, the title appears only in the label above the chart. A picture exported or saved from the chart carries no title, so it loses context. The chart's picture should carry the same title as the label.

In QcpRowChart::showRows, the title string goes into title_ via setText, and then the rows are drawn and the chart redrawn. The chart object, chart_, never learns the title, so anything it renders on its own, probably a saved or exported picture, comes out untitled. The fix is to pass the title to chart_ as well, through setPictureTitle, fed from title_->text() so the two always match. That call needs to be added on chart_'s side too if it doesn't exist yet. It should be set before drawRows and redraw so the next render already has it. An empty title should simply clear the previous one.

While here, I also add the missing functional include, since ResizeWatch takes a std::function and shouldn't rely on it coming in indirectly. I also reword its comment to say it only calls back on a resize.

A test should call showRows with a title and check that the chart's picture title equals the label text. It should then call showRows again with a different or empty title and check that the picture title follows.